The updater accepts a package whose SQLite tables are structurally wrong. One case is a table such as Acabados with no rows. Another is a numeric column such as Atenuacion in Atenuac holding text like "mucha". Such a package gets installed and leaves the application with broken data. The installation should be aborted before anything changes, and the message should name the file, the table and the problem: no rows, or the row, column and offending value.

The rejection suite in RechazoTest already checks that a package is refused and that the snapshot taken by Instantanea is unchanged afterwards. It covers cases such as a vorn file that is not a valid program and a registry region holding a value of the wrong type. The update tables are probably only checked for presence or for whether they open. Their content is not validated, so an empty Acabados.DB or a text value in a numeric column gets through. I plan to validate every table in the package before anything is moved. A table with no rows is rejected. Each column declared numeric is checked row by row, and the first value that is not a number is reported with its 1-based row, the column and the quoted value. This is one more pre-install check that runs before the programs are replaced. It should not become a failure during placement, because then the rollback path that FalloAlColocarUnaTablaDevuelveLosProgramasAnteriores exercises would have to undo work that never needed doing.

The tests need two cases. The first swaps in an Acabados.DB produced by the Sql helper with only "SELECT 1", which leaves the table empty. The second runs an UPDATE that sets Atenuacion='mucha' on every row of Atenuac, so row 1 is the one reported. Each case pins down the exact Spanish message, and the shared body checks that nothing changed. With the two new cases the Range bound goes from 9 to 11. What the validator counts as numeric, for example whether integers stored as text pass, still needs a decision against what the application itself reads.